Building a per-row colour count table for a scan region takes its memory at construction time, whether or not anything ever asks for counts. A search that never reaches the counting path still pays for two zeroed allocations sized by rows times width. The memory should be taken only when counting is first actually needed, so searches that never count cost nothing. If the memory cannot be had at that moment, callers must learn this and fall back cleanly. Otherwise they would read from tables that do not exist.

Right now the ColourCounts constructor checks the geometry: a positive row count, first row not below zero, last row below the screen height, width between 1 and 0xFFFF, and the table size rows_*(width_+1)*2 not above 0x7FFFFFFF. If those pass, it calls allocZeroed for counts_ and built_ straight away. Ready() is just counts_ != nullptr, so it mixes "the geometry is unusable" with "the allocation failed". Follow returns a colour unconditionally and assumes the tables exist. The cost comes from that early allocation in the constructor, even for searches that only construct the object.

I plan to keep the geometry check in the constructor but have it only store the result in a new usable_ flag. The allocation moves into a private Allocate(). The first Follow call runs it, since Follow is what comes before any Row access on the counting path. Because Follow is const, usable_, counts_ and built_ become mutable. Follow then returns a bool and writes the colour through an out pointer. It returns false when the geometry is unusable or when Allocate fails. On failure Allocate frees whichever block did succeed, nulls both pointers, and clears usable_, so Ready() turns false and later calls skip another attempt. Ready() now reports usable_, which means it is true before any allocation happens. I am deliberately not allocating inside Ready() or Row: that would keep lazy allocation but move failure handling into a hot accessor.

The caller in ShapeTests::RuledOut has to treat a false Follow as "nothing ruled out" and return 0. Any other Follow callers or Ready() checks still need a look, because Ready() no longer promises memory. The destructor should already tolerate null pointers, but I'll confirm that. Tests should pin down several things. Constructing with valid geometry performs no allocation. The first Follow allocates exactly once. A simulated allocation failure makes Follow return false, leaves Ready() false, and leaks nothing. Oversized width still yields Ready() false.